Input files given to the tool, such as a `kestdata set` values file or a `--raw` section file, are read whole, with no limit. A pipe or device that never ends makes the tool read forever and keep growing its memory. These files should be read with a fixed cap. An input past that cap should fail at once with a clear "FILE: is longer than …" error, and an ordinary file should still be read in full.

Right now `read_json_file` slurps the whole stream into a stringstream through `rdbuf()` and then hands it to nlohmann. Kestdata's own `read_bytes` does much the same: it fills a vector with istreambuf_iterator and memcpys it into a Blob. Neither has a bound, so an endless source such as /dev/zero or a pipe that never closes is never refused. I want one helper, `read_bounded`, templated on the byte container. It will be explicitly instantiated for std::string, which feeds the JSON parsing, and for machine::Blob, which serves raw sections, so callers pick the form they need without extra copies. It reserves the file_size when that is known and no more than the limit. It then reads in 64 KiB chunks, never asking for more than limit+1 bytes in total, and throws as soon as the size passes the limit. That way an endless input stops after about limit+1 bytes. I don't want to cap only through file_size, because pipes and devices report nothing useful there. A `bad()` stream after the loop still gives "cannot be read".

One edge case: a file of exactly `limit` bytes has to pass. The error message divides by MiB, so the limits should probably be whole MiB. Because `read_json_file` goes away, every caller has to move to `read_bounded` plus its own parse. I still need to check which callers those are. The kestdata code changes to use `read_bounded` with a 16 MiB cap. Tests should cover an exact-limit file, limit+1, an empty file, and an endless device.